The plug-in hosting tests only ever load the VST3 and LV2 bundles this build produces. Their paths are fixed when the test program is compiled. That means we can't use the same tests to check what a package actually installs, such as a bundle copied into a system plug-in folder.

I'd like to be able to point the tests at other bundles through the environment when running them. When nothing is set, they should keep testing the built bundles as they do today. That way a package test can confirm the installed plug-in loads, keeps its state and reports the fixed identifiers that hosts store.

Right now each ShippedFormat in the hosting support header holds its bundle as a const char*. That pointer is initialised straight from the compile-time KORVANE_VST3_BUNDLE or KORVANE_LV2_BUNDLE macro, and load passes it to Hosting::load. Other test files also use those macros directly, including the parameter/state test, the identifier test and the LV2 metadata check. Nothing can redirect them at runtime, which is the whole gap.

I'll add one helper that reads an environment variable and falls back to the built path when it is unset or empty. The empty case matters because a CI script may export the variable blank. I'll reuse the macro names as the variable names so there is a single name to remember. I'll also add vst3Bundle and lv2Bundle on top of the helper.

I could keep ShippedFormat's field as a const char* and look up the environment once, but the formats array is a function-local static. Its value would then depend on when it was first built, and holding a pointer into getenv's storage is fragile. Making the field a std::function that returns a juce::String means the path is resolved each time load runs, and the array can still hold plain function references.

Every direct use of the macros elsewhere needs to switch to the accessors, including the juce::File built for the LV2 dsp.ttl and manifest.ttl checks, or those tests would quietly keep checking the build tree. The tests themselves don't need new cases. The existing ones show the accessors work as long as they pass unchanged both with and without the variables set.